When a collider is animated, its collision grid has to be rebuilt every frame. Part of that rebuild, the search items and the cell gaps, including the gaps for the self-volume push's skin test, runs on one thread. That cost lands on every frame of a moving collider. This work should spread across the worker pool, and the results must stay identical to a single-threaded build.

In AddSelfVolumePush, when the skin is positive and differs from items.skinOffset, I call hsim::BuildCellGaps on the colliders' grid and items. That call fills items.skinGap on the calling thread. A still collider builds its grid once, so this cost is paid once. A moving collider changes the soup every frame, so its grid is rebuilt every frame and its skin gaps go stale each time. I make BuildCellGaps and BuildGridItems take an optional ranges callback. Its default, an empty callback, runs everything as one range on the current thread, so existing callers keep working. The colliders module gets a PoolRanges helper that wraps ParallelFor with a grain of at least 1. Here I pass PoolRanges() and include dynamics/colliders.h, where it is declared.

A test should check two things. A grid rebuilt in place, inside the memory of a bigger grid and on the pool, must have the same stride, coords (NaN counted equal to NaN) and cellGap as a fresh grid. The cellGap must also be non-empty. A benchmark for a moving collider's per-frame grid build would track the cost.